Logged links can still carry a user name or a fragment, links that are not valid are only cut at "?", and the documentation link appears in the details exactly as written. Any link put on a log line, of any scheme, should drop everything that may hold a secret.

Today DesktopOpener::forLine shows a link without its password and query, but it keeps the user name and the fragment. DocumentationLink has its own refusedForLine for text that is not a valid link. It cuts only at the first "?" and removes what lies between "://" and the last "@". FlashConfiguration::getDetails writes m_sDocumentation untouched. That gives three paths with three different rules. I want one rule on OutsideText, next to forLine, since this is outside text too. It will take a QUrl or a QString, options such as QUrl::PreferLocalFile, and the same maxChars bound as forLine.

A valid link is shown with RemoveUserInfo, RemoveQuery and RemoveFragment. Text that is not a valid link is cut at whichever of "?" or "#" comes first, and then the user-info part is stripped. DesktopOpener::forLine goes away, its header comment points to the new function, and both callers and getDetails switch over. Tests should cover:
- a valid link with a user name and a fragment;
- an invalid link with "#" before "?";
- an "@" after "://";
- the local-file path with PreferLocalFile;
- the maxChars cut.